The angel's wings in the illustration read poorly. Each wing is one lumpy scalloped blob with three thin quill lines scratched across it, so it looks more like a cloud or a leaf than a wing of feathers. The wings should instead show distinct long feathers fanning out from the shoulder, with the outermost reaching the wing tip and a rounded cluster of coverts at the root, so they read clearly at a glance. Separately, the sphinx's tail currently just stops at its curled end. It should finish in a small tuft in the headcloth colour.

Right now `featherWing` builds a single closed outline. It starts at `root`, bulges slightly inward at mid-span, reaches `tip`, and then runs back along four scallops offset by `n * 0.26` and `n * 0.16` on the `side` of the root–tip line. It fills that with `smoothClosed` and adds three quill strokes in `tone.shade`. Because the whole wing is one smoothed shape, the scallops soften into a wavy edge, and the quills are too faint at 0.5 to suggest separate feathers. The result lacks structure, and that is the complaint.

I'll draw the feathers as separate shapes instead of carving one outline. With the span and heading computed from `tip - root`, I'll draw five ellipses. Each is rotated `side * k * 12` degrees off the heading, and its reach is shortened by 10% per step, so k = 0 points straight at the tip at full length and the others fan back toward the trailing side. Each ellipse sits centred at 0.55 of its reach along its own angle and has a semi-length of 0.47 of the reach. That roots it near the shoulder and ends it close to the reach. I loop k from 4 down to 0 so the outermost, longest feather paints last and sits on top. The coverts are one ellipse angled `side * 26` and placed near the root, drawn last so they hide the overlapping feather bases. Keeping `side` as a multiplier on the angle preserves the existing contract: callers pass ±1 and the fan still falls on the same side as the old scallops. Outline widths drop to 0.6 and 0.8 because many overlapping shapes at 1.2 would be too heavy. The quill path is no longer needed.

For the sphinx, I'll put a small ellipse near the tail's end point at (27, -25), filled with `kSphinxHeadcloth`. I'll draw it after both tail strokes so it covers the line cap.

This depends on `ellipse` accepting a rotation argument and on `polar` and `angleOf` working in degrees, consistent with the 12 and 26 constants. I need to confirm that. Any test or reference image should check that the wing's outer feather ends near `tip` for both `side` values, and that mirrored wings stay symmetric.